The stress test covers too little in CI: only the first forty seeds run there, while long runs with fresh seeds have turned up failures those forty never reach. Two such seeds showed an undo being read as a late report, which replaced a typed newline or deleted the application's ß. CI should run enough fixed seeds to find what long runs find, and should always rerun the seeds known to have failed. A long run should keep going past a failure and end by saying which seeds and how many steps it ran, and which seeds failed.

Today `seeds()` lists seeds 1 through 40 and adds the one named by QRX_STRESS_SEED only when it is above 40. `FurtherSeeds` starts at QRX_STRESS_SEED, or at a random value plus 1000, and runs seed after seed until QRX_STRESS_SECONDS has passed. It stops at the first seed whose `StressRun(...).go()` returns false. So a long run reports at most one failing seed. It also never says how far it got. That leaves no way to tell whether a quiet run covered ten seeds or ten thousand.

I'll raise the fixed range to `kFixedSeeds`, set to 400. The aim is for CI to find, with its own seeds, what the long runs found. I'll also keep the two seeds that exposed the take-back bug in `kFoundFailing`, each with a comment on what went wrong. The account is changing in other files so that a take-back is no longer mistaken for a late report. These seeds should pass once that lands, and they stay listed so the bug cannot quietly return. Ten times as many seeds costs time, so the header comment now says the CI seeds are split over processes that run side by side. How that split is set up in the build still needs a look.

The old test `*only > 40` is wrong once fixed seeds are not a simple range. A QRX_STRESS_SEED equal to one of the found-failing seeds, or to anything from 41 to 400, would be listed twice. So I'll check for it with `std::ranges::find` and add it only when it is missing. That relies on `<algorithm>` and `<array>`, and `std::cerr` needs `<iostream>`. The includes are worth checking. I'd rather not widen the range with a loop and leave the found seeds to chance. They are large numbers that no practical range reaches.

In `FurtherSeeds` a failing seed is now recorded and the loop moves on. The start is kept as `first` so the summary can give the span from `first` to `seed - 1` and the count `seed - first`. It also gives steps per seed, the number that failed, and each failing seed. Whether the test itself fails probably depends on the gtest assertions inside `StressRun`. What changes here is that the run keeps going and names every failing seed. One edge case: if the deadline passes before any seed runs, the span reads `first` to `first - 1` with zero seeds. That is odd to read but true.

Most of the checking is done by running the test. With QRX_STRESS_SEED unset, the suite should hold 402 instantiations. Setting it to 2359388200 should not add a duplicate. Setting it to 5000 should add exactly one. Both found-failing seeds should pass once the account fix is in. A short QRX_STRESS_SECONDS run should print one summary line and keep running after a failing seed.